The screenshot tool clicks lookup, then waits a fixed 50 ms before grabbing the window. On a slow or loaded machine the list may not have filled, laid out or scrolled by then, so the image is wrong or flaky. It should capture only once the results are actually showing.

Right now main fills Edit1 from argv[2], clicks Button1 with QTest::mouseClick, sleeps with QTest::qWait(50), and saves ui.window->grab() to argv[3]. The 50 ms is a guess. The lookup runs inside the click, but the list lays out its lines and the view scrolls to the selection in events that come after it. Any timing is a race. It is too short under load and wasted time otherwise. The other tests are dropping fixed qWait calls in favour of waiting on a condition, so I want the same here.

I will wait until ListBox1->count() is above zero and return 1 if that never happens, just as the other failures return 1. Then I flush posted events and process pending ones so the layout and the scroll have run before the grab. A longer sleep would only move the race. Waiting on the count turns "no results" into a clear failure instead of a blank image. A check should confirm the captured list shows lines with the selection in view.